The silent-scan test file does not match the project's formatter style. Several lines run too long or are wrapped by hand: the return type of the `RuntLabel` helper, the erase/find_if call that drops the quiet responder from discovery, the skip condition in the loop over devices, and most of the `SilentCase` entries in the `LineOfFive` instantiation. A format check or a later unrelated edit would keep reflowing these lines and add noise to real changes. The file should be brought to the formatter's output, with no change to what any test checks or how it behaves.

The test file builds a line of five simulated RDM responders and checks that a scan skips a silent device, reads every other device and sub-device in full, and that a later modify reaches the right devices. The logic is sound. My concern here is only layout. Some lines do not match what the formatter produces. The `std::function<std::optional<SimRdmResponder::Reply>(...)>` return type of `RuntLabel` sits on one long line. The call that erases the quiet responder from `line->discovery.responders` is wrapped by hand, aligned under the opening parenthesis. The `isSilent(d) || std::find(...) || d.uid == GoneUid` test puts `continue` on the same line. Most `SilentCase` initializers pack the name, index list and silence mode onto one line and then break before the expected messages.

Hand-fixing each spot would just give a third style. It is better to take the formatter's output as it stands. For the braced `SilentCase` lists, once a list has to break, the formatter puts every element on its own line: name, index vector, `Silence` value, message vector, and the trailing `true` for the last case. `RuntThenAWholeAnswer` fits on one line, so it stays on one line. That is the formatter's rule, not an oversight. For the erase call, the break comes right after `erase(`, and the `find_if` call is indented one level, which reads better than the deep alignment. The return type of `RuntLabel` breaks before the `std::span<const uint8_t>` parameter. The `continue` moves to its own indented line under the `if`.

What must not move is the content. Every expected log string, such as "No answer to GET 0x0060, the scan goes on without this device: 7FF3:00000001 - 0", has to stay byte-for-byte the same. The cases compare against these strings exactly. The index lists, for example `{1, 2}` and `{0, 1}`, the `Silence` values, and the final `true` flag on `FirstTwoSilentAfterSilentPolls` must stay in the same fields and in the same order. I also need to keep the short-circuit order of the skip condition, although reordering it would not change the result anyway.

Nothing else in this file needs to change with the reformat. There is related work in the discovery code. `RdmDiscovery::HandleDiscoveryReport` now returns early when a report has subtype 3 or 4, because a piece of an RDM answer that arrives during a branch is the late reply to an earlier request, probably a poll. It should not steer the search. That fix touches the situation that the `FirstTwoSilentAfterSilentPolls` and runt cases describe. The reformat must leave those cases exactly as they are, so that they keep testing the same thing. I should check whether the other test files touched by that work also need the formatter run, so the style stays consistent across the suite.

For verification, the parametrised suite should build and pass as it did before, with the same ten instances. The case names must stay unchanged so that test filters and reports still match. Running the formatter over the file afterwards should leave it untouched. That is the real check that the layout has settled and will not churn on the next edit.

This is a pure style change, so I will keep it apart from any change in behaviour in my description. Anyone reading the history should be able to see at once that the test expectations did not move.